Before converting, the dialog should be able to preview a source: show the first entries of a word list, StarDict or MDict dictionary, and how many entries a dictionary says it holds. Today a source can only be opened for a full conversion, so a preview of a large word list would read the whole file. The input defaults give only a name and author, never an entry count. The preview should open the input exactly as a conversion would, with the same format and chosen encoding, read only as much of a word list as it needs, and report a dictionary's stated size.

Right now each row of the format table has an open function that takes the request and an optional encoding. PrepareConversion calls `RowOf(request.format).open(request, encoding)` directly and hands the result to the job. That is the only route to an IEntrySource. Nothing outside the job can open the input the same way, and nothing can say "stop early". The defaults readers fill only name and author. For StarDict, CStarDictReader::ReadFacts parses wordCount and synonymCount into locals and then drops them.

I want a public OpenInput that wraps the table lookup, so a preview dialog gets the same source a conversion gets. It takes a readLimit in bytes, defaulting to 0 in the header, and that flows into the row's open function. PrepareConversion calls OpenInput with no limit, so conversions read the whole file as before. I prefer passing the limit through the function pointer over adding a field to ConvertRequest. The request describes a conversion, and a byte bound belongs to the preview only. I don't want it to leak into a real run by accident.

The limit only makes sense for word lists. OpenWordList sets WordListOptions.readLimit, and the reader treats the file as ending there. That reader needs its own work: a cut can fall mid-line or mid-character, so a partial last line should probably be dropped or tolerated rather than reported as a problem. StarDict and MDict sources already read entries on demand from their index, so a preview simply stops pulling. Their open functions take the parameter and ignore it, and I'll leave a comment saying why. The signature has to match the row type, so every open function changes even when the limit does nothing.

For the counts, InputDefaults gains `entries`, defaulting to 0. StarDictFacts gets wordCount and synonymCount fields, and ReadFacts parses straight into them instead of into locals. StarDictDefaults sums the two, since synonyms are entries too. MdictDefaults uses facts.entryCount. Word lists leave entries at 0, meaning unknown, because counting would mean reading the file.

Tests should check three things. A word list opened through OpenInput with a small readLimit yields only the entries inside that prefix, and a limit of 0 yields them all. ReadInputDefaults reports words plus synonyms for a StarDict .ifo and the entry count for an MDict file. A package made through PrepareConversion, the ServicePackage helper's path, is unchanged compared with the dialog's own run. The dialog side also changes: StartRun now takes the encoding chosen in the preview and passes it to PrepareConversion. It also keeps the run's code page so DescribeRunReport can name it.